ProgramDir only finds the executable's directory by reading /proc/self/exe, so on platforms without procfs it quietly falls back to the current working directory. Program-relative paths then resolve to the wrong place. Locating the executable's directory should work across platforms and be reusable by other code.

Right now the file has a private ExecutableDir in its anonymous namespace. It reads the /proc/self/exe symlink through std::filesystem. If that fails or has no parent path, it uses current_path, and if that fails too it returns "./". The symlink is Linux-specific, so on other systems the result is really the cwd, not where the binary lives. Because the helper is buried in this file, nothing else can use it. I plan to move executable lookup into its own logging/executable_dir.h unit, where each platform can have its own branch. That unit should probably return the raw directory, and ProgramDir keeps adding the trailing separator through WithSlash.

ProgramDir itself stays the same: it caches the value in a function-local static, and gOverride still wins under the mutex. The filesystem and system_error includes move out with the helper. WithSlash has to cope with whatever the new function returns, including the fallback values. I still need to check how WithSlash handles an empty string and a path that already ends in a slash. The build files need the new source. Tests should check that ProgramDir ends with a separator, that it matches the test binary's real directory, and that the override still takes precedence.